New download tasks made in the window only fetch the old five image extensions. Pages today use gif, webp, avif and svg, so those images are skipped unless the user edits the types. The command line already uses the wider list. Make the default match it everywhere, including old tasks still holding the untouched old default.

Right now TyaUrlInfo::GetDefaultFileTypes returns the Text of the "Image" file-type set, which is ".jpg;.jpeg;.bmp;.png;.jpe". The command-line code instead uses its own DefaultCliFileTypes with the nine-extension list. So the window and the CLI disagree. I'll make GetDefaultFileTypes return the wider list directly. I won't widen the "Image" set itself, because that set has a meaning of its own and may be stored elsewhere. Then I can drop DefaultCliFileTypes and point SetExtensions, IsKnownExtension, DownloadRun and RunListCommand at GetUrlInfo()->GetDefaultFileTypes().

Saved tasks are trickier. A .tsk written earlier holds the exact old default string, which nobody picked on purpose. On read, I'll map that exact string to today's default. Anything else stays as written, including subsets like ".jpg;.jpeg;.bmp;.png" or unrelated lists like ".zip;.pdf". The tests should pin down the new default string in FileTypes, that a fresh task gets it, the read mapping for each of those rows, and a window download that actually saves gif, webp, avif and svg files.